A window whose class name contains a line break (CR or LF) cannot be stored correctly in the hidden-windows journal. When it is written, the name ends at the line break, so on reading it no longer matches its window. Whatever follows the break is read as a separate line, which can even look like another "Hidden=" entry.

Every class name the system can give, meaning any byte except zero, should survive writing and reading back exactly. No name should be able to cut its own entry short or create extra entries. Names with commas must keep working as they do now.

FormatJournal writes each entry as "Hidden=" followed by the handle, the process id and the class name, separated by commas, and ends it with "\r\n". The class name goes in exactly as it is. On reading, JournalLineHandler takes values[2] onward and joins them again with commas, so commas in a name already come back intact. Line ends are the real problem. A name holding LF or CR breaks the line in the middle. The reader gets a shortened name, and then the rest of the name as its own line. If that rest reads like "Hidden=4096,42,Notepad", it turns into a second, false entry. The fuzzer currently avoids this by replacing CR and LF with '?' and asserting that no parsed name contains them. That only works around the format's limit.

I could drop or replace CR and LF when writing, but then the name would stop matching its window, which is the failure we have now. I could also quote names, but quoting would bring in its own rules about commas and quote characters. Percent-escaping is simpler. CR, LF, zero and "%" itself are written as "%" plus two uppercase hex digits. Escaping "%" is what lets the encoding be reversed. The escaped text never contains a comma it did not already have, so the existing comma rejoin still works, and unescaping happens after the pieces are joined. When reading, a "%" counts as an escape only if two hex digits follow, in either case. A "%" at the end of the name, or one not followed by hex, is kept as it is. One cost: an older journal that holds a literal "%" followed by two hex digits will now be decoded. That probably needs a look, but it should be rare.

The fuzzer should allow CR, LF and "%" in generated names, map only zero to '?', and drop the assertion that parsed names have no line ends. The unit test should round-trip a name containing LF, an embedded "Hidden=4096,42,Notepad", CR, a literal "%0A" and a trailing "%". It should check that the first line of the text is still the Notepad entry and that no extra entry appears.